The money helpers (cent rounding, two-decimal rounding, and the "1.234,50 €" text format) currently live in the HTTP API layer, even though ticket storage, catalogue pricing and tests all depend on them. That couples domain and storage code to the request-handling module just to round an amount. The money rules should belong with the rest of the money domain code, and request validation and callers should use them from there. The behaviour must stay exactly the same: halves rounded away from zero, and the same formatted text.

Today the API implementation file defines toCents, round2 and money. toCents scales the value by 100. If the fractional part sits within a small tolerance of one half, it is treated as a half and rounded away from zero. Otherwise it uses llround. round2 divides those cents back by 100. money builds a Spanish-style string with dot thousands separators, a comma before the cents, a non-breaking space and the euro sign, and a leading minus only when the value is negative and the cents are nonzero. The header comment already calls this "the one rounding rule" that every total goes through via money.h. So the rule is defined in the API layer but used from the domain, and the store and tests have to include api.h to reach it.

I will move these functions into the Money namespace in domain/money.h and delete them from the API header and source, not leave forwarding wrappers. Wrappers would keep the dependency alive. The only internal use left in this file is the range message in optionalAmount, and it switches to Money::text(maximum). I add the domain/money.h include here.

Other callers need updating too. The unit tests should call Money::text, Money::toCents and Money::round2. The ticket store stops including api.h. Anything else that still calls Api::money or Api::round2 probably needs a look. The existing tests should keep the behaviour pinned down. That means halves going away from zero for positive and negative values, values like 1.265 that fall just under a half, the thousands grouping, and negative amounts that round to zero cents and must not get a minus sign.